Saving a project rewrites values the user never touched. A manifest attribute like `versionName="1 & 2"`, a literal label like `R&D <beta>`, or an `app_name` string held in a CDATA section comes back escaped even when only some other field changed. Values that did not change should stay exactly as they are in the file.

Today `apply_project_changes` always builds the new text with `xml_escaped` and compares that against the raw text in the file. This applies to each manifest attribute, to a literal `android:label`, and to `result.app_name_written`, which `apply_label_string` reuses for `strings.xml`. `apply_basic_version` does the same thing for the padded version. The loader hands back the raw file text, so `state.app_name` is `"R&D <beta>"` or `"<![CDATA[Tom & Jerry]]>"`. Escaping that never equals the old text, so the value is rewritten and mangled even though it did not change.

The fix I want is to compare the state value with the old text first. If they match, I write the old text back untouched; otherwise I escape the value. I prefer this to unescaping the old text before comparing, because that would not handle CDATA correctly and would still change the form. The value is written in several places, so a small shared helper makes sense.

For the string-label case, the manifest step can no longer escape the name up front. It should pass `state.app_name` through and let the string step compute `app_name_written` against the old string. The basic version needs the same check done on the padded value.

The tests should pin down two things. First, a manifest with `&` and `<` in an attribute and in a literal label must come out byte-identical when some other field changes. Second, a CDATA name in `strings.xml` must stay as it is, with `label_changed` false.